The realtime screen currently shows only its background. The top bar and the curve editor are missing, so a user cannot draw a curve with the mouse. Both should appear and be laid out on the screen. The aim is that a curve drawn in the hosted window is the one the plug-in's audio follows.

Right now RealtimeScreen creates and sizes only the BackgroundSection. The slots for the top bar and the curve editor exist, but as commented-out forward declarations and members, and matching placeholder comments sit in the constructor, destructor and resized(). I am enabling the TopSection and CurveComponent members and their forward declarations in the header. In the source I include their headers, construct them after the background, and reset them in the destructor. In resized() the top bar gets the strip of height topBarHeight and the curve editor gets the rest. DialogsSection stays commented out for now.

Order matters here. The top bar is added after the background. The curve editor is added after that and brought to front, so it lies over the top bar. Its bounds are set at construction as well as in resized(), because resized() now dereferences both pointers.

The hosted-window test should pin down the geometry and the behaviour. At scale 1 the curve editor should fill 742 pixels wide starting at y 31. Dragging the end handle with XTestPointer should change the saved curve state. The audio rendered during a "Stall Out" ramp should then differ from the audio before the drag.